The lot-trace benchmark is hard to use when I am tuning it. Every run lays down the whole demo week from scratch, which takes a long time before any measurement starts. It prints only wall time, and on a shared machine that can swing a lot with other load. The trace-plus-report timing also gives no split between the parts: finding the lot's customers and documents, building the report's text, and laying that text out on pages. I want an opt-in way to reuse an already built demo week between runs. I also want processor time shown next to each wall time, and the forward-trace figure split into those three parts.

Today the benchmark makes a QTemporaryDir, calls bench::openMediumDemo into it, and runs demo::runDays for six days before it times anything. The directory goes away at exit, so each run pays the whole setup again. timeIt runs the closure three times and keeps the smallest bench::ms reading. The report lambda prints that number with its limit and folds it into pass. After the combined forward trace with its report form, the only extra figure is "forward trace alone", so I cannot tell whether the time goes into the HTML text or into the QTextDocument layout.

To reuse the week I use an environment variable, ROGAL_BENCH_ROOT. If it is unset, nothing changes: the temporary directory is the root. If it is set, that directory is the root. The week is laid down there once, and then an empty marker file, tydzien.gotowy, is written. I write the marker only after runDays returns, so a run cut off partway leaves no marker and the next run builds the week again instead of opening half a week. When the marker is there, I set up the same state openMediumDemo would have left: store::Paths::setRoot, the Tarn alias pointed at companyYearDir for DEMO and 2026, store::Db::open, then attach for Tarn. Whether that really matches what openMediumDemo does needs a look, since a missed step would make the reused run measure something else. If the demo data or its layout changes later, the marker will not notice. Anyone who uses the variable has to clear the directory by hand in that case.

For processor time I read bench::cpuMs before each run and again after each run that sets a new best. That function probably does not exist yet and has to be added next to bench::ms, likely through process CPU time. Wall time still decides which run counts as best, and I keep the processor time of that same run, not a separate minimum. That way the two numbers describe one run, and a large gap between them points to load from elsewhere on the machine. The value lives in a file-scope global, g_cpu, that report reads. That is a bit crude, but for the three pieces report is called right after timeIt in the argument list, so the global holds the matching value. The first report after the combined forward measurement also goes through timeIt, so that holds there too. The lines of report that come before the first timeIt call still need a look, since they would print whatever g_cpu held from before.

For the split I measure reports::traceLot alone, then reports::lotTraceHtml on the result, then a QTextDocument with an A4 landscape page size and setHtml followed by pageCount. The layout step has to repeat how the combined form is built, so the page sizing should be the same there. The pieces are labeled "of which", indented under the total. Each one is still held to the 1000 ms limit through pass, as before. The label column narrows from 70 to 66 so the longer line with processor time still fits.

The includes need QFile and QFileInfo. QTextDocument and QPageSize are probably already in use for the combined measurement.

To check it, I would run once with the variable set to an empty directory and see "laid down" and the marker appear. A second run should print "opened" and report the same lot and order count. A run without the variable should behave as before. The three parts should add up to about the combined figure.